The two sweep tests that damage maps and build them with id's qbsp each carry their own copy of the same long procedure, and the copies have drifted. The one on the damaged room checks only that the saves build with the same brush and entity counts. It never checks that a save reads back and saves the same, and it never compares the built entity lumps, as the damaged-real-entities test does. Both sweeps should hold every damaged map to the same, stricter checks. The smaller repeated pieces in the neighbouring tests should be written once, so the tests cannot drift again.

Today AMapThatIdsQbspBuildsIsSavedIntoOneItBuilds and DamagedRealEntitiesThatIdsQbspBuildsAreSavedIntoMapsItBuild both write every variant as roomN.map, run RunQbspOnEach over the lot, save the ones that built, run qbsp again on the saves and compare. The room test only opens the variants qbsp built, always as room.map, and compares brush and entity counts. The real-entities test opens every variant under its own name. It reopens each save with OnOpenDocument and expects a second save to match, whether or not qbsp built the original. It also compares the entity lump of the save's bsp with the original's. That weaker room sweep is the gap. It comes from the copy, not from any reason for the room to be checked less.

I'll move the fuller procedure into one MapReadBytes member, SweepAgainstQbsp. It takes the maps folder and a list of (what, text) pairs and returns how many originals qbsp built, so each test keeps its own threshold and message. The per-test Variant structs go away, because plain pairs are all the shared code needs. A free function can't call Open, Save or map, so the helper has to be a fixture member. Its ASSERT_TRUE calls become EXPECT_TRUE, because gtest's ASSERT macros only work in functions that return void. As a side effect, one map that fails to open no longer stops the whole sweep. I keep the brush-count > 0 check from the room test for every built original. It held in the room test, and it should hold for real entities too.

This makes the room test stricter. Every damaged room, built or not, now has to survive the reopen-and-save-again check, and every built one has to match on entity lump. Every place and form combination now goes through the reopen. If some form isn't stable, this is where it will show. The bound of at least 2×5×11 built maps stays, and the printed line now mentions the same entities.

The smaller repetitions go the same way. The "with" lambda, which copies the room and replaces the first occurrence, is written out in two tests and becomes a free Replaced function. The open-again-and-compare pair in two tests becomes ExpectTheSaveSavedAgainAlike. One difference there: an ASSERT inside it now returns only from the helper, so a failed open marks the test failed but the loop goes on. The "if lacking isn't empty, continue" guard is always followed only by the ExpectTheSaveBuildsAsTheRoom call in its loop body. So passing lacking into ExpectTheSaveBuildsAsTheRoom, with an empty default, and skipping there keeps the behaviour.

Beside this, Entity::Write has two identical lambdas that write kept text before a given index, one for m_keptPairs and one for m_kept. They differ only in the vector and the cursor, so a small WriteKeptBefore template over the kept-item type replaces both. The output should be unchanged, and the existing round-trip tests cover it.

There is no new test to add. The stronger room sweep is itself the new check. What I need to confirm is that both sweeps still pass: each save reopens and saves the same, and each built original's save builds with equal brush and entity counts and an identical, non-empty entity lump. Their thresholds should hold as before.